When an instructor saves an assignment on the instructor's page, nothing records it in the class history. Results that come back later therefore have no assignment on record to be checked against. They cannot be told apart as matching the work, set on another computer, or copies of one already counted. Saving work on this computer should record the assignment in the class history, marked as set here, with the time it was set. Imported results can then be checked against the work that was really set.

The class store is gaining a record of assignments, and imported results will be checked against it: counted, kept apart as not matching, or kept apart as set elsewhere. The store can take an assignment from its file or through recordAssignment, with a setHere flag and a setAt time. What is missing is the link from the instructor's page. When InstructorPage emits saved with the path of the written assignment file, the trainer window should read that file back and record it in the store at ClassStore::defaultPath(), with setHere true and the current time as setAt. Reading the file back, rather than having the page hand over the in-memory Assignment, means the history holds exactly what the students will receive. Routing it through the import of assignment files would be wrong, because that path treats work as imported and not set here.

Edge cases need thought. Saving the same work twice should probably not fail or duplicate, since the assignment id is unique in the table. A file that cannot be read, or a history that cannot be written, should be reported somehow without losing the save itself. How the window surfaces that still needs a look.

The test writes an assignment with a fresh id, a title, an instructor and a seed, then emits saved on the window's InstructorPage. It opens the default class history read-only and expects assignmentOf to return an entry equal to the written assignment, with setHere set and setAt between one second before the emit and now. Because the default path is shared, the test removes the database and its -wal and -shm companions before starting and again through a scope guard afterwards, so no later run reads stale rows.